The profile's dated-line code does more than read and keep the dated line: it also checks on disk when a timetable feed (a file or a folder) last changed. That feed check belongs with the timetable code. The config side should deal only with the profile.

Today this file ends with feedModified. It stats the path with QFileInfo and returns nothing when the path does not exist. For a folder it takes the latest of the folder's own time and its direct files' times (QDir::Files, not recursive). It returns the result as a UTC QDateTime cut to whole seconds. That is the only reason the file pulls in QDir and QFileInfo, and the only reason the header includes QDateTime. The rest of the file is pure ProfileDocument logic. The day keeper is moving to the app layer and will include a timetable feed-time header, so the feed timestamp probably belongs there.

I will delete the function, its declaration and comment, and the now-unused includes here. I will also switch the header to the dated keys include. When I move it, I must keep the exact semantics: missing path gives nothing, only direct files count, and the result is second-truncated UTC. Otherwise Same/Newer comparisons would drift. I still need to check that every caller follows it to the new place. A test should pin the missing path, a folder whose file is newer than the folder, and the truncation to whole seconds.